The level-file checker that teachers run on their own files prints every message twice, in Japanese and English, one above the other. That clutters the output, and it never says which text encoding it took the file to be. It also misses the mistakes teachers make most often: tab-separated columns, a stray third column or trailing empty column, a full-width comma (、 or ，) where "," was meant, prompt and answer swapped, and entries drifting off their lines. I want the report in the user's own language, naming the file's encoding, with warnings for these mistakes so teachers can fix their files before students hit them.

Today every `Problem` carries a `texts()` pair of Japanese and English strings built side by side, and `format` writes each problem as a line pair. `Report` records only the entry count, the first and last entries and the problems. It does not record whether the file could be opened or which encoding was read. UTF-8 shows up only as an informational `Utf8` issue, and undecodable bytes are reported on their own. The checks cover lone prompts, empty fields, split entries, repeats, lengths and the limit. They say nothing about the shape of a line, so a file with three columns, tabs, or a full-width comma quietly pairs the wrong fields.

I will move the messages to Qt's translation machinery: one `message()` in the user's language. A tr context in the source file makes this work, and `format` drops to one line per problem. I prefer this to keeping both languages with a switch. Two hand-kept columns of prose drift apart, and the locale is already where the user's choice lives. `Report` gains `opened` and `encoding`, and `encodingName` gives the encoding as the user's language writes it. The old `Utf8` note becomes `Utf8Lines`, UTF-8 lines inside a Shift-JIS file. That issue and `Undecodable` concern the whole file, so they carry a list of lines in `Problem::lines` rather than one problem per line. Undecodable bytes also need the file's encoding on the problem, because "no text" depends on it. Per-line checks gain `OffsetEntry`, `ExtraField`, `EmptyExtraField`, `NoComma` and `LooksSwapped`, and `otherText` holds the answer paired with a prompt. The report orders whole-file problems first, then by line, then the rest.

Adding members breaks the aggregate initialisation in the `problem()` helper, so it sets fields one by one. `issue` gets a default so a default-built `Problem` is well formed. To see offsets and extra fields I need each field's column and the count of fields on its line, which I can compute from the parser's line numbers. The swapped heuristic needs care. One or two kana can be a genuine prompt, so I only flag prompts of more than two characters that are all kana, when the answer has a kanji. The full-width comma check takes 、, ， and half-width ､. Line lists for whole-file issues collapse runs ("5–7") and stop after a fixed number of runs with an ellipsis, so a file broken throughout stays readable.

The parser also needs a look. A decoder that was moved can stop reporting errors, and resetting one does not clear its error. If so, per-line undecodable counts would go wrong after the first bad byte, so it probably has to be rebuilt in place after an error. Its `utf8` flag should mean UTF-8 bytes beyond ASCII read as Shift-JIS.

Tests should name each new issue and show the lines of whole-file problems in brackets, like "Undecodable[3,5]". They should cover a UTF-16 file written with a BOM. They should run the command-line checker under a fixed locale, with LANGUAGE, LC_MESSAGES and LANG cleared and LC_ALL set, so the English output is stable and a Japanese run can be checked separately.